The new `--list` and `--check` commands read the level file without opening a window. The benchmark only times "">|" in the window" on the largest file a map number allows (32,767 maps), against a single read of that file from the page cache. Nothing tells us what the two commands cost on that same file, or how close they come to reading it once. Scripts and CI will call them on big files, so their cost should show up as rows in the table `bench/run` prints, next to the window row. For now they have no target of their own.

Today the benchmark registers two cases, `readOnce` and `lastMapInWindow`. Each runs five repetitions and reports only the aggregates. The `Collector` reporter keeps CPU figures by benchmark name. `main` looks up both names, returns 1 if either is missing, and prints one table row. That row holds the window's CPU time, the read-once floor, their ratio and the "≤ 16 ms" goal. The two commands live in the level-report code as `listMaps` and `checkLevel`. Both take the same arguments: a path, the name to show for it, an out stream and an err stream. Both return an int that the program's `main` passes on as its exit code.

Since the signatures match, I will write one function template that takes the command as a non-type function-pointer parameter. I register it twice, renamed with `Name("list")` and `Name("check")`, so the collector sees short, stable keys instead of the template spelling. I still need to confirm how `Collector` forms its keys from aggregate runs, so that "list" and "check" are found the same way "readOnce" is. Each iteration writes to fresh `std::ostringstream`s. That keeps terminal or pipe cost out of the figure and stops output piling up across iterations. `DoNotOptimize` on the out stream keeps the formatting work from being dropped. Both the path and the shown name are the same `kelmor.cnf` in `folder()`. That file is the one `readOnce` reads, so the floor is comparable.

Only a return of 2 counts as a failed run, reported with `SkipWithError` as "the file could not be read". `--check` may well return another non-zero code when it reports findings, and that is a normal outcome here, not an error. The generated file is probably clean, but the benchmark should not depend on that. If a command cannot read the file, the run is skipped. Its name is then missing from the collector, and `main` returns 1 rather than printing a row that is half filled.

For printing, I could copy the `printf` three times. Instead I loop over tuples of name, label and target, and print the same row shape for each. The window row keeps "≤ 16 ms", while `--list` and `--check` get "—" because no goal has been set for them. Only `readOnce` stays a separate lookup, since every row divides by it. The header comment should say that the commands are measured too. The file also needs `<tuple>`, `<sstream>` and the level-report header.

A run should print three rows in the existing column layout, in a fixed order. Each ratio should be against the same floor. I will check the output against what `bench/run` expects to pick up. It is also worth making sure that an unreadable file ends the program with status 1 and does not produce a misleading ratio.